A purchase button stays off until its send is answered, but the wallet lets go of the wrong holds. Any wallet that rises nothing releases every waiting purchase at once, so a free coffee's unchanged wallet also frees a pending pancake order. It also releases sends paid in tickets. Separately, the citizen is told a send "may not have reached the town" while its answer is still held back behind a loading map. A wallet should answer only the purchase whose price it matches, and no loss should be announced until the messages that could answer it have been applied.

Today an Answer carries a `paid` flag, and `paid()` finishes every waiting watch with the flag set whenever a wallet arrives that raised no balance. A wallet left as it was counts as "a price of 0" for all of them. With two purchases waiting, one wallet releases both. A purchase priced 100 is freed by a wallet that did not move, and so is one priced in tickets unless its caller remembered to clear the flag. The test table shows this: a wallet as it was answers the cake hold, and the only way a wallet that raised no balance does not answer is `paid=false`.

I want the hold to know its price as the button showed it, as an optional coins/TamberBucks pair. No price at all means the wallet is never its answer, which covers record requests and ticket prizes. `paid` then takes the fall itself. It walks the watches in send order and finishes the first one whose price equals the fall exactly, so five coins do not match five TamberBucks. An unmoved wallet matches only a price of 0, and two free holds release the older. If something moved and no price equals the fall, it finishes the oldest waiting hold that has a price. Otherwise a purchase the town charged differently than its button showed would wait for the whole session. I could have kept the boolean and guessed the oldest hold, but that still lets a free purchase's wallet answer a priced one. Whoever builds the wallet event now has to compute the fall and pass it, and that call site needs a look.

The second problem is timing. `hold` takes a ticket the caller already sent, and only then calls `rtKeep`. A 5xx can land before the ticket is kept, so the kept ticket's pending moment counts from when the caller got round to looking, not from the 5xx. I'll make `hold` take the send as a function and run it inside a keep scope, so the ticket is kept as it is queued. The recheck request goes through the same scope. The realtime tests already move to that style.

The third problem is the map load. While the dispatcher keeps messages back for a place that is loading, the send's own answer may be among them. Reading `rtFate` directly then sees Unknown and tells the citizen too early. Settling should use a fate that reads Unknown as Pending while messages are held, which probably means asking the town code how many it keeps. That pulls the net header into the hold header.

The tests need care. Every held send becomes a message type the town does not answer, so a fault can be scoped to it with "contains", rather than hitting all of /rt/send. Holds must be forgotten between cases, now that the oldest-with-price rule spans watches. The recheck test should check "still held, nothing told" only after the request's fate reads Taken and the watch has run again, not right after the recheck is asked.

What must be pinned down:
- the new table of which wallet answers which of two purchases, including free versus priced and coins versus TamberBucks;
- a free purchase letting go on its own answer or an unchanged wallet;
- a map event keeping one wallet behind a stubbed loader, with nothing told while the fate is Unknown;
- after the load fails and the kept messages apply, the hold released silently when the fall matched its price of 4, and the citizen told when the coins rose instead.